The window tests read song records by reaching into the core's shared block through `shared().songs[i]`. That couples them to the core's internal storage layout, which is being reorganised. The tests should read song records through the core's own public accessor for one record, so they keep passing when the layout changes.

In this file, two window tests look at individual song records through the dialog's core: UpAndDownCarryTheSelectionWithTheSong and DroppedFilesJoinTheListInDropOrder. The first checks that each shown line matches the file name of its record's `sourcePath`. The second checks the source paths after a drop. Both get at the record by going through `core().shared().songs[i]`. Other test files are moving to `core->song(i)`, and to `storageKB()` for the storage size. So indexing into the shared block from tests is being phased out, and these tests should follow.

The fix here is mechanical. I swap each `shared().songs[i]` read for `song(i)` and leave the assertions and indices as they are. What the tests check does not change: line order matches record order after moving songs up or down, and dropped files land in drop order. I should still grep this file for any other `shared()` use that would break once the core stops exposing it that way.